The library API offers a one-shot call that fetches one airport's publisher list, but the application only uses the two batched halves: building the request path and reading the reply. The one-shot call survives only for the tests. The library should offer just the halves. The tests should keep a simple way to fetch one airport's publishers, with the same results and error messages as before.

Right now `lumo::fetchPublishersFor` in the server API sends `publishersQuery(icao)` through `net::get` and passes the answer to `readPublishers`. The header documents it as the main entry and describes the other two as "its two halves" for `net::Batch`. As far as I can tell, only test code still calls the one-shot form: the API tests for a single airport's publishers and for hostile bodies, and the dev-server build test. I will drop it from the library. I will then reword the header comment so the query and the reader are described on their own, with the endpoint path and the note that the reader appends the names.

The tests still want a single call, so I am moving it into a test-support header under the `tl` namespace. The other route would be to inline `net::get` plus `readPublishers` at each call site, which repeats the plumbing three times. The helper must do exactly what the old function did, so the existing expectations stay the meaningful checks and no new test is needed. That covers the return value, the request target, the publisher vector contents and messages such as "EDDF: could not read the publisher list". Each affected test file needs the new include and the namespace swapped at every call.